When a book import refuses an entry, the refusal reason currently comes out in English ("bad key: the house must be 1..12"). The rest of the book content is Thai, so users should see a Thai-language reason for the refused entry.

Today the import command of the book tool counts added, replaced and unchanged blocks and reports each refused one. For a refused block it prints the line number where the block starts and an English reason. In the test's input, the "SU H13" block is refused at position 5 with "bad key: the house must be 1..12". The import still exits with status 2, and list output is unaffected. The wanted change is only to the wording of that reason. It should become Thai, saying the key formula is invalid and that the house must be between 1 and 12.

The message text probably sits wherever keys get parsed and validated. That code still needs a look, because other validation errors (planet names, separators) likely share the same "bad key" prefix. Those should be translated consistently so the output doesn't mix languages. The counts, tab layout and exit status stay as they are. The test should pin the exact Thai line for the out-of-range house, including the refused index 5. It should also keep checking that the valid blocks are still listed.